The player has no keys of their own while a game runs. Today the only one is full screen, F11 or Alt+Enter. Players want to pause the game, mute music and sound, take a screenshot, and quit with Ctrl+Q. They should be able to do this in both the single-surface and the multi-window modes.

While paused, the window should say so twice: in its title and with a banner drawn over its content until play resumes. A screenshot should capture exactly what the player sees, including the banner and, at full screen, the whole display.

In the single-surface mode, SdlSurface's only window-level action is toggle_full_screen. Its draw(Extent::Changed) path saves work by redrawing only the part that changed_part reports. It does this when the windows match what was last painted and the render scale is 1. A pause banner breaks that optimisation. The banner sits over every window, so a partial redraw would paint game content over parts of it. So I keep an m_paused flag. While it is set, the Changed path always falls back to a full redraw. After the damage is cleared, I draw the banner into the canvas as its own DisplayList through the shared add_pause_banner helper. show_paused sets the flag, sets the title to "Valdrin" with kPausedTitle appended when paused and back to plain "Valdrin" when not, and marks the surface dirty.

For screenshot I first draw with Extent::All, so the pixels read include the banner. The requirement is the whole window, letterbox bars included. To get that I drop the logical size, clear the viewport and reset the scale to 1 before calling read_pixels. Afterwards I restore the logical size to m_width by m_height and mark the surface dirty so the next frame repaints properly. I rely on SDL_RenderSetLogicalSize to re-establish the viewport and scale. That assumption needs checking, especially in full-screen mode. SdlWindows needs the matching pair of functions, and the event loop chooses which one to call.

Tests should pin down several things. The title must change on pause and change back on resume. A changed-only redraw while paused must still show the banner. The screenshot's size must equal the window's output size, not the logical size, at full screen.